Two startup problems need fixing. First, when the program is started headless with /sendmail and the gages.mdb database is missing, the user should get exactly one "Database Not Found" message naming the expected path. The run should still attempt the overdue email once, skip the login and exit with code 1. Today the missing database is probably reported more than once. Second, with the mail log turned on, a "send now" should always start from an empty mail log. That includes sends that stop at once, for example on a bad port, so no earlier session's text is left behind.

The startup code reports a missing database in more than one place. Creating the data module already tells the user that gages.mdb cannot be found. The headless /sendmail path then seems to check again and show the same message a second time before it quits. I want that message said once. The headless path should rely on the data module's report and only use the no_database state to decide how to continue. The report itself, exit code 1 and the quit flag stay as they are. I prefer dropping the repeated message in the headless branch over suppressing it inside the data module, because interactive starts still need the data module's report. The send hook should still run exactly once, and no login should be attempted, since the headless run never opens the login dialog.

The second problem is in the email send path. When UseMailLog is set, the log file mail.txt in the program folder is probably only rewritten once the SMTP conversation actually starts. If the send gives up early, the old log stays. That happens with a port setting like "25a", whether it comes from the settings or from the PortEdit on the main form, and with or without a database. A user reading the log would then see an earlier session's transcript and think it belongs to this attempt. The fix is to truncate the log at the very start of the send, before any validation can bail out, so the file always matches the latest attempt.

I need to check every early return in send_overdue_email, and that truncation happens only when the mail log is enabled. When logging is off, the file should be left alone. I also need to check that truncating does not fail when mail.txt does not exist yet.

For tests, I add a headless case with no settings and no database. It pins one "Database Not Found" title whose body contains the folder path plus gages.mdb, a quit with exit code 1, one send, no login calls and no_database set. I extend the existing send-now data test to enable UseMailLog and pre-seed mail.txt with a line from an earlier send. After the failed send, the file size must be zero in every row, alongside the existing status text and the empty question list.